Three panel report source files each carry their own identical private copies of the helpers that read a little-endian 32-bit int and float out of a raw record buffer. Have one shared definition used by all of them, so a fix or change is made once and the copies cannot drift apart.

Right now this file, the switch panel report file and at least one other panel file each define ReadInt and ReadFloat in an anonymous namespace. Each one memcpy's four bytes from bytes + offset into an int32_t or a float. The bodies are identical. They are duplicated only because each file needed them locally. I want to move them into a shared panels/record_fields.h and include that header in each file. I'm not making them a member of a common base, because the callers are free functions that work on byte buffers.

The header needs to give them internal or inline linkage so that including it in several translation units doesn't cause duplicate symbols. It should also pull in <cstring> and <cstdint> itself. Once the switch panel file no longer uses memcpy directly, it can drop its own <cstring>. This file still uses other functions, and Bit stays local to each file. Other callers of the old names probably need a look. A test should check that ReadInt and ReadFloat return the same values at known offsets as before, including negative ints and non-integral floats.